The test helper that serves the dashboard fetches it as a plain forced refresh. The home screen's server row does it differently when it opens the list: it stays on the current screen and reloads servers once logged in. The helper should fetch the same way, so tests exercise the real path.

Right now `serve` sets the dashboard reply on the fake service and builds a `FetchDataOptions` with only `forceFetch` set. It runs `main().fetchData`, asserts `dashboardStatus` is SUCCESS, then selects the first service from `loginRp`. Other fields keep their defaults. That probably means the fetch may navigate, and it decides on its own whether to refresh servers. The server row does neither. Tests built on this helper could then pass or fail for reasons the real screen never meets.

I'll make the helper copy the row's options. Set `navigate` to false so the screen stays put. Set `refreshServers` only when `loginRp` has a value, since there is nothing to reload before login. The later dereference of `loginRp` still assumes a login, so the tests using this helper still need a look to confirm they log in first. The comment should say whose fetch the helper copies. The tests should still pin down a SUCCESS `dashboardStatus` and the selected protocol.